When a bundle is built with `--cds` and `--user-options`, a user can add their own Java options in their config file. Some options change what a class data archive records. For example, `-Xmx40g` turns compressed object pointers off. An archive made under the bundle's defaults then does not fit that user's runtime, so the user loses class sharing. Such a start should get an archive of its own, made for those options, and later starts should map it. There should also be a test against a real JVM that proves this, for every runtime that supports it.

The existing real-JVM test for `--cds` checks that the first start records its classes and that a later start maps the archive. It polls the cache directory with a local helper, `completedArchives`. The helper walks the cache recursively and collects every path ending in `.done`, without that suffix. It keeps waiting while any `.lock` file is present, sleeping 100 ms between passes. If locks are still there after two minutes it gives up and returns nothing. No test covers a start whose effective JVM options differ from the defaults that the first archive was made under.

The need comes from how the runtime validates an archive. Options like a heap over 32 GiB turn compressed oops off. An archive dumped with them on is then rejected, or simply not mapped. If the launcher keys archives only on the bundle, a user who adds `-Xmx40g` in their config reuses the old archive and runs without sharing. The archive key needs to take the user's own options into account. I still need to check the launcher's key computation to see whether the options from the user config file already reach it. Whatever code makes and keys archives probably needs to change with this test.

The archive-polling helper is useful beyond this file, since other tests probably want to wait for background dumps too. So I move it into a shared header and include it here, instead of duplicating it or keeping two copies.

The new test runs for each Java home and skips majors below 13, the same limit the existing test uses. For each home it removes any leftover user options file, so one home's options do not leak into the next. It builds a bundle with `--link-runtime`, `--cds` and `--user-options`, and points `XDG_CACHE_HOME` at a cache unique to that bundle and `XDG_CONFIG_HOME` at a shared config directory. The first start must leave exactly one completed archive, and the next start's `java.vm.info` must contain "sharing".

Then the test writes `java-options=-Xmx40g` under `[JavaOptions]` in `Probe/Probe.cfg` and starts again. After that there must be exactly two archives, which proves a second key was used rather than the first archive being reused or overwritten. The following start must report a max memory above 32 GiB, confirming the option really applied, and its `java.vm.info` must still mention sharing, confirming that the new archive fits and is mapped. I stream the vm info string into that last assertion so a failure shows what the runtime said.